The extraction should accept a state range that runs to each file's own last excited state, not just a fixed upper state. Today the table that holds transition dipoles reserves a fixed X, Y, Z row for every state in the range in every used slot. With an open-ended range that means sizing for the highest state Gaussian can print, which wastes memory on large series. Files may also list different numbers of states. Separately, a file that cannot be read, or a slot where a root found no state, should be skipped and passed over by the TDM routines instead of stopping the whole job.

The table now lays its transition dipoles out as one flat vector of `states() * slots()` triples, with `states()` taken as `root_end_ - root_start_ + 1`. `tdm_xyz(r, f)` indexes it through `index(r - root_start_, f)`, so every slot carries a row for every state in the configured range whether or not the file has one. That is fine for a narrow fixed range. The job now gains a "to the last state" choice, and the fixed `highest_state` of 9999 goes away. `root_end_` could then probably be far larger than any file uses, and the flat layout would grow with it times the slot count. Files in a series can also end at different states, so one rectangle never fits them all.

I want each used slot to own only the rows its file was read for, so `tdm_xyz_` becomes a vector of per-slot vectors and `states()` is dropped. The mutable accessor grows the slot's rows on demand, filling gaps with zeros, so existing writers keep working unchanged. The const accessor never grows anything. For a state past the slot's rows it returns a reference to a static zero triple, so readers such as `tdm_length` see 0 for a state the file never printed, which matches what the old zero-filled table gave. A `set_tdms` lets the reader hand over a whole slot's rows at once, which is cheaper than growing one row at a time. I could keep the flat layout and size it to the largest last state found, but that needs a pass over every file before anything is stored. It also still pads every short file.

The same table needs to know which slots take no part in the series. That covers slots whose file was skipped, and slots dropped because a root found no state there. I add a per-slot `left_out_` byte vector with `leave_out(f)` and `left_out(f)`, sized by `slots()` like the other per-slot arrays. The TDM routines should then pass over such a slot. I still need to check each of them, and the series writers, to be sure they consult it.

One edge case: the row is computed as a `size_t` from `r - root_start_`. A state below `root_start_` would wrap to a huge index. The const path would then return zero, but the mutable path would try an enormous resize. Callers are expected to pass states at or above the range start, so I leave that as a precondition rather than add a check. Coordinates, SCF energy and cycles keep their per-slot layout as before.

Tests should cover a series where files end at different states under the open-ended range. Each file's dipoles must come out as printed, and a state beyond a shorter file must read 0 and give length 0. They should also check that a skipped or empty-root slot is marked left out and contributes nothing to the TDM outputs, while neighbouring slots are unaffected.